GetIntervalDRange repeats its own bounds and null checks on CurSpectrum against Spectra. Other code already answers "which spectrum is current" in one place. The copy can drift from that answer, so this function should use the shared lookup for the current spectrum. When there is none, it should keep returning zero for both ends.

GetIntervalDRange sets dLow and dHigh to zero first. It returns early when CurSpectrum is negative, past the end of Spectra, or names a null entry. Otherwise it converts IntervalFirst−3 and IntervalLast+3 to d-spacings, clamped to the spectrum's First and Last, and swaps them if they are reversed. A CurrentSpectrum helper elsewhere already does the same range check and returns Spectra[CurSpectrum].get(). Since get() on an empty slot gives null, it also covers the null-entry case. That helper is file-local, so this code keeps its own copy of the test.

I am declaring CurrentSpectrum in the parameter header as a public function returning TSpectrum*, with a forward declaration of TSpectrum, and I am dropping the old definition. Its definition still needs to live in one compiled place. Then this function takes the pointer, returns on null, and binds the reference as before. Rewriting the inline check would keep the duplication. A test should pin three cases. A negative CurSpectrum and one at or past Spectra.size() both give 0,0. A null slot gives 0,0. A valid spectrum gives the same ordered range as before.